The header-consistency test checks the "not interleaved", "must use index" and "palette flag without palette changes" findings only one at a time, each in its own scenario. It never shows that several findings raised against the same file are all reported together, or that one finding does not hide another. The table should instead cover these checks in combination: one file whose main header triggers both main-flag findings, and one video stream that carries the palette warning alongside its frame-count and buffer-size warnings. This matters because real files often break several rules at once.

The table in HeadersAreSetAgainstWhatTheScanFound gives each case a name, an edited Layout, a stream selector (-1 or 0), and the lines the statistics output must contain. Right now "interleaved without the flag" sets mainFlags to 0x10 and expects the ISINTERLEAVED message. "must-use-index flag on an ordered index" ORs 0x20 into the default flags and expects the AVIF_MUSTUSEINDEX message. A separate "palette flag without changes" case sets streams[0].flags to 0x10000 and expects only the palette-flag message. Each scenario has a single fault, so nothing shows that these checks build up side by side.

I want to join them. For the main header, I set mainFlags to exactly 0x30. Going by the existing cases, 0x10 alone drops whatever bit makes the file count as interleaved, and 0x20 is the bit the must-use-index check reacts to. With 0x30 the file lacks the interleaved flag and carries must-use-index on an index with no out-of-sequence or duplicate frames. So one case with selector -1 should produce both messages. I assign the value instead of OR-ing it into the defaults, because the interleaved finding needs that default bit cleared. OR-ing would keep it and lose the first message.

For the palette warning, the natural place is the "video counts" case. It already drives stream 0 into several mismatches: 5 main-header frames, a length of 3, and a suggested buffer of 127 against a largest frame of 110. Adding flags = 0x10000 there and expecting the "no AVIPaletteChanges, but AVIStreamHeader-Flag is set" line turns it into a four-finding check on one stream. I'll rename it "video counts, palette flag" and add a short comment saying the stream has no palette changes. The case that does have '00pc' chunks stays as is and still covers the opposite direction.

What the test must pin down is that every expected line shows up together in one output. The text of each message is left unchanged. After the merge, I need to check that the case names are still unique and that the table still compiles with the brace layout of a multi-line expected list. I also need to confirm that the OpenDML video-count case, which also edits stream 0, does not inherit the palette flag. It builds its own Layout, so it probably doesn't.